Two process tests each spell out the same sequence to start a writer process: make a pipe, fork, have the child write keys 100000..119999 and close the file, then wait for its report that it is about to close. The copies are easy to let drift apart. Also, if the report never arrives, the test bails out and leaves the child running and unreaped, which can disturb later tests. I want one shared way to start this closing writer that cleans up after itself on failure. Both tests should keep behaving as they do now.

Today `WriterKilledDuringTheMergeLeavesTheLastCommit` (inside its delay loop) and `ReaderBesideARebuildSeesOneCommitOrTheNext` each open a pipe, fork, and in the child close the read end and call `WriteAndClose(path, 100000, 20000, pipeFds[1])`. In the parent they close the write end, call `ReadReport` into a `closing` byte, and close the read end. `WriteAndClose` finishes with `::_exit`, so the child never falls back into the test body. The failure path is the weak spot. `ASSERT_TRUE(ReadReport(...))` returns out of the test on failure, and nothing kills or waits for the child. It may still be writing to the shared path while the next iteration or test begins.

I'll pull the sequence into one helper, `StartClosingWriter(path)`, that returns the child's pid. gtest `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it returns -1 when `pipe` fails, when `fork` fails, or when the report doesn't arrive. Each caller keeps a single `ASSERT_GE(child, 0)`, which already sits after the fork. On a missing report the helper first sends `SIGKILL` to the child and calls `waitpid`, so no stray writer is left behind. One cost is that a failed pipe, a failed fork and a missing report now look the same at the assertion. I accept that to keep the helper simple.

The helper needs `WriteAndClose` and `ReadReport`. `WriteAndClose` is a free function defined further down the file than the fixture class, so a body written inside the class would come before it. I'll declare the helper as a static member of `ProcessTest` with a comment saying what it does, and define it just after `WriteAndClose`. A local lambda in each test would work too, but it wouldn't remove the duplication. A free function would also do, but a fixture member keeps it next to the other child-spawning helper in the class.

Edge cases: on fork failure the helper returns -1 without closing either pipe end. That's a small fd leak in an already-failing test, the same as before, and I'll leave it. In the child, only the read end is closed before `WriteAndClose`. In the parent, the write end is closed before reading, so `ReadReport` sees EOF if the child dies early rather than blocking forever. The callers' use of the pid stays as it is: the merge test sleeps `delayMs`, then kills and reaps, and the reader test reads repeatedly during the rebuild.

No new test is needed. Both existing tests go through the helper, so they cover it. What matters is that they still pass with the same semantics: the parent learns the writer is about to close before it starts timing the kill or reading, and the child's exit status is still checked where it was checked before.